The panel's web client loader still gets its module-loading helper from the settings area, though opening shared modules is a platform concern. With the helper now living under platform, this loader should use it from there so the build stays coherent.

LoadWebClient currently includes "settings/program_module.h" and calls settings::OpenModuleEntry with kModuleName, RELAYPANEL_MODULE_DIR, kWebClientEntry and the error pointer. It casts the result to WebClientEntry, returns nullptr when the entry is missing, and otherwise wraps the constructed client in a unique_ptr. The helper has nothing to do with settings. It resolves a symbol from a loadable module, so it belongs in the platform layer. Once it lives there, this file has to point at the platform header and namespace, or it will stop compiling.

I'm only switching the include and the namespace qualifier. The arguments, the cast, the null check and the construction stay as they are. A compatibility alias in settings would also work, but it keeps the wrong dependency alive. I still need to check other callers of OpenModuleEntry and the build files for the moved source. Existing tests for loading the web client, both success and a missing module reporting an error, should keep passing unchanged.